The console's report dialog has no way to ask for a report over the whole site, meaning every server's jobs from the central store, even though the service can now run such reports. Users need to mark a report site-wide from the dialog. The choice should survive editing, and it should never be kept for the quota status report, which has no site form.

TCreateReportForm builds its body from a period group and the printer group. LoadFromItem and SaveToItem carry the type, dates, sort, rows limit and grouping, but they know nothing about the site flag that the report item and its record now have. I'll add a checkbox under the printer group and give it an object name so the test can reach it through a SiteBox accessor. It loads from Item.Site(). On save, it stores the flag only when the box is checked and the type is not rtQuotaStatus. The service's AddModReport also refuses rtPaper when it is site-wide, so the paper type needs a look here as well. I'll mask the value at save time instead of disabling the box in TypeChanged. That keeps the user's tick visible while they switch types and needs no new enabling rules.

The test should start each case from the opposite value, to prove the box shows what the item holds. It should then check both Item.Site() and Record().Site after saving, for detailed and grouped types, for an unchecked box, and for quota status with the box ticked, where the result must be false.